The simulated box keeps every byte of traffic it ever sees, both ways, and every configuration call it logs. That is fine for one test, but a box that serves run after run, as oriole-sim and the application on "sim" do, grows its memory without end. The box should keep only the recent part of its traffic and call log, with the transcript's limit adjustable per box. The limit should be far above what any test inspects at once. Also, when a host goes away, bytes still on their way to it should not reach the next host.

Right now CSimTranscript holds a std::vector of TranscriptEntry. Add appends to it and nothing ever removes entries except Clear. CSimBox::LogCall is an inline push_back onto m_callLog, also never trimmed. A long-lived box therefore holds every byte of every run it has served. A single FLASH write of a large device already produces well over a megabyte of entries, so memory keeps climbing with the number of runs.

I'll bound the transcript by memory, not by entry count. Entries vary from one byte to a whole page, so a count limit says little about memory. Each entry's cost is sizeof the entry plus a small per-allocation allowance plus its byte count. A running m_bytes total tracks the sum, and Add drops from the front while the total is over m_limit. That makes a std::deque the natural container, since a vector would shift everything on each removal. Add always keeps at least one entry, so a single oversized entry stays visible rather than emptying the transcript. Clear must reset m_bytes along with the entries. The limit comes in through the constructor, defaulting to a shared constant, so SimConfig can carry it and tests can set it small. Exposing Bytes() and Limit() lets tests and a benchmark check the bound.

The call log is small per run, so it can go out of line. Once it reaches a fixed cap I erase the oldest half in one step, which spreads the cost over many calls instead of trimming on every push. Entries() now returns a deque, and every caller that takes the result as a vector still needs a look. I'm also adding DropOutgoing, which forwards to m_wire.Drop(). When a host disconnects, bytes still queued toward the host are discarded, so the next host starts clean.

A test should run many write-and-read cycles against one box with a small limit. It should check that Bytes() never exceeds the limit and that the last transcript lines belong to the last cycle. It should also check that the entry count stays well below what all cycles together would produce. A benchmark over many full FLASH cycles can report the peak transcript size and the process's peak memory, both of which should stay flat.